The command line accepts a `--set NAME=WERT` option that overrides individual settings after they have been loaded. That override path is no longer wanted. Settings should come only from the normal loading, with the loading rules applied once. `--set` should be dropped from the command line.

Right now `parseCliOptions` calls `result.settings.applyLoadingRules(Clock::today())` and then walks every `--set` value. An assignment with no `=`, or with `=` at position 0, fails with a `UsageError` ("--set erwartet NAME=WERT…"). Otherwise the text is split at the first `=` and passed to `settings.set`. Any `std::invalid_argument` from that call is rewrapped as a `UsageError`. After the loop, the loading rules run a second time. That second call exists only so the rules see the overridden values, so it goes away together with the loop. The single call before it stays.

I remove the whole block rather than leaving a stub that rejects `--set`. A rejection message would just keep a dead option alive. The "set" option is probably registered where the parser is built, and it probably appears in help text and tests. Those places still need a look so the option doesn't stay advertised but ignored. A test should check that settings after parsing equal the loaded settings with the rules applied once. It should also check that `--set` is now refused as an unknown option, if the parser works that way.